When the game is installed, it looks for its collections ("leicht.qbr" and the others), its board file and its HTML help only in the working directory. Launched from a menu or another folder, it finds none of them. It should read its shipped data from the install location and write the player's own files to a per-user data folder.

Today the platform interface has no notion of folders. The showHelpPage comment even says the page is a file of the game's folder, and the headless platform decides whether help can be shown by checking the working directory. Only the platform knows where the binary lives and where user data belongs. So I am adding two pure virtuals to Platform. installedDataFolder is the share/quintaro beside the binary, which the Qt side computes from applicationDirPath and QUINTARO_DATA_SUBDIR. playerDataFolder is the writable per-user location, which may not exist yet. Keeping this in Platform rather than hardcoding paths in Game keeps the game logic testable. I am also rewording showHelpPage so that it takes a path rather than a bare file name.

Game::startUp will choose its folders from these two, and filePath will resolve names. The Qt app name must be set to "quintaro" so that AppDataLocation lands in ~/.local/share/quintaro. The headless platform gets setDataFolders, with both folders empty by default. Tests should cover reading from the installed folder, writing to the player folder, and the case where the player folder is missing. Callers of showHelpPage probably need a look to confirm they now pass full paths.